DataFileLines::Read leaks its open file handle when the read ends early, for instance when an allocation for its buffers fails and throws. The DataFile must be closed whichever way the read ends, because callers now catch running short of memory and keep going.

Today Read opens the DataFile with OpenTextFile as a bare FILE*. It reads it in blocks with fread and closes it with fclose only at the very end, before returning true. Between the open and that fclose it allocates: the block buffer, the starts_ vector, and whatever Keep stores. Any of these can throw std::bad_alloc. Callers elsewhere are starting to catch that, so the refresh and the compaction can end quietly, which means an escaping exception leaves the handle open for the rest of the process. A try/catch inside Read that closes the file and rethrows would work, but RAII is simpler and covers every exit.

So I hold the handle in the shared ScopedFile, the unique_ptr with an fclose deleter, and drop the explicit fclose. The early return when the open fails still works, because a null ScopedFile tests false. fread takes file.get(). The success path behaves as before: the file closes as Read returns. A test should make an allocation fail partway through a read and check that the file is closed afterwards, for example that it can be deleted or reopened exclusively.